The invoke key is compared in more than one place. The shell's command dispatcher compares it for every call, and the command scheme compares it again, sometimes more than once per request, with refusals that have to re-check it before answering. The check should happen exactly once, wherever a call enters, before anything else about the request is looked at. The dispatcher should then accept only calls whose key has already been checked. The test helpers that drive the dispatcher directly need to keep working under this arrangement.

Today this test helper builds a fresh `shoji::DispatchContext` on every call through `context()`. Its `page_call` stuffs the presented key into the `PageCall` as `presented_key`, defaulting to `run_key`. It then hands the call straight to `handle_command_request`, which does the key comparison itself. Because the dispatcher now expects the key to be checked by the transport and handed in as proof, `presented_key` no longer exists on `PageCall`. `handle_command_request` also won't take a call without that proof. So the helper has to do what a transport does.

I'll drop the key from `page_call` and give the helper a small step that runs `check_invoke_key` with the key (this run's by default, or whatever a test passes). Only when the check passes does it forward to `handle_command_request`. When the check fails, nothing is delivered, so the existing "none" answer for a wrong key still comes out of the same call path. Tests that build a `PageCall` by hand can reuse that step instead of repeating the check. Since both functions take the context by reference, I'll make it a member built once, like the benchmark host does, rather than a temporary from a function.

Other helpers in the test suite and the benchmark need the same treatment. They are the `RealGate` call and the benchmark host. The scheme side's `refuse_request` no longer needs the context. Tests should pin down three things. A wrong or missing key yields no delivery and a dropped-call diagnostic. A correct key dispatches normally. On the scheme, a request without the key gets no answer even when it is also malformed.